When the process runs out of file descriptors, a worker whose body waits on events alongside descriptors can still be started. It only hits the missing descriptor later, at its first wait, after the link using it has already opened. A failed start also says nothing about why it failed, whether that is no descriptor left or no thread. A worker that cannot be woken should refuse to start. A caller should be able to ask StartError() for the errno of the last failed start, and get 0 after a good one. Descriptors should be held only while the worker runs.

Today each event owns its own eventfd, made in its constructor. A failure there throws a runtime_error, and Set and Reset write and drain that descriptor. I am moving the descriptor off the event and onto the waiting side. An event keeps a list of waiters under a lock and rings each one on Set. So the worker has to own a CWaiter and install it on its thread for the body's lifetime. Run installs it before calling the body. The Ended guard clears it again before announcing the end, so once Stop has joined, nothing on that thread still points at the waiter.

I make the descriptor at Start, not lazily at the first wait. That way the failure comes back as a false return before m_life.Begin and before any thread exists, and the caller never opens a link it cannot wake. Only workers constructed with wakesBesideDescriptors need one, so the others stay descriptor-free. OpenFd gives an errno, which I keep in m_startError. I reset it at the top of every real Start. If the thread itself cannot be started, I abandon the life, close the descriptor so nothing leaks, and record the system_error's code, falling back to EAGAIN when that code is 0. Stop closes the descriptor after the join, so a stopped worker holds none and a restart makes a fresh one. The loop worker gets the same reporting: Acquire takes an error out-parameter and the loop remembers the errno of the step that failed.

Tests should cover several cases. Exhausting descriptors should make Start return false with StartError equal to EMFILE and no thread running. A forced thread-start failure should give a nonzero error and leave no descriptor open. Start, Stop and Start again should work with no descriptor left over after each Stop. A worker built without the flag should start even when descriptors are exhausted.